The page's ingestion flow ends early. Scanning, previewing, binding, unbinding and unlocking recordings all work, but "register_recordings", "list_ingestion_entries" and "submit_recordings" are still routed to a not-implemented stub. As a result the frontend cannot register bound recordings with the backend, cannot show the ledger entries with their current upload state, and cannot submit recordings for upload. These three commands should do real work under the same names. Each should return a JSON list, and submission should report progress to the shell while it runs.

Right now this command file only wires scan, preview, bind, unbind and unlock. Each handler pulls its arguments and its app state with TAVIK_ARG and TAVIK_STATE. The ones that need a binding context build it with build_binding_context from the auth store, the API config and the upload manager, and return its error straight away if that fails. The command table still points register_recordings, list_ingestion_entries and submit_recordings at not_implemented, so the missing behaviour is only the glue. I'm assuming the logic itself will sit in the listing, register and submit modules, with qc history in its own header.

Register and submit should follow the existing pattern. Both take "entryIds" as a vector of strings, build the context the same way, and pass the ledger, HTTP client, config and auth through. Submit needs more state than register: the "qcHistory" store as well. Rather than growing a long positional parameter list, I'll group its dependencies in a SubmitServices struct with designated initialisers, which keeps the call readable. The struct also holds two callbacks. check runs check_recording_folder through qc::run_blocking, so the folder check stays off the caller's thread the way the qc commands probably handle it. emit forwards each SubmitProgress to the shell via emit_submit_progress.

Both lambdas capture the call context by reference. That is fine only because submit_recordings runs synchronously inside this handler. The check lambda captures the path by value so the blocking job does not hold a dangling reference. The listing needs no context at all, only the manager and the ledger, so it shouldn't fail when auth is missing. Every command replies with json_list of its results, which makes the per-entry outcomes the frontend's responsibility.

Beyond this file, the header needs the three declarations and a comment update, and the command table has to point at the real handlers. The listing also has to reconcile the ledger's upload state against live tasks without a race. To support that, UploadManager gains has_live_task and with_task_map, which run a lookup under the task map's read lock so no task is added or removed while the ledger is read. Tests should pin down that reconciliation. A completed record maps to Uploaded, a failed or cancelled record to NotUploaded, and a partially failed record to PartiallyUploaded. A vanished task demotes only entries that are still Uploading. An entry whose live task id or state changed after the snapshot keeps its live value. The tests should also cover the listing's order.